When a home folder contains a "hosts" folder, every host system is routed to the embedded driver, including real hosts that have no folder there. Routing should be decided per system, so one home can keep the demo host beside a real host reached over ODBC.

Today routeFor ignores its system argument. Unless ZELVARO_HOST_DRIVER forces "odbc" or "embedded", it returns Embedded whenever a "hosts" folder exists under Settings::homeDir(). A home that holds the demo therefore sends a real system to the embedded driver, which has nothing for it. I want the decision to depend on the system itself: Embedded only when embeddedSystemDir(system) is a directory, ODBC otherwise. The environment override keeps priority because it is useful for tests.

I need to guard against edge cases before touching the filesystem. An empty name, or a name that checkSystemName rejects, should route to ODBC rather than being joined into a path. I also need to update the header comment on routeFor to match. Tests should check three cases: a home with hosts/DEMO and a system TESTSYS picks ODBC, DEMO picks embedded, and an empty or invalid name picks ODBC.